When creating the location list fails to write a file (the errors file, the coordinates file or a country list), the message only names the file. The user can't tell whether the folder is read-only, the file is read-only, something is in the way, or the disk is full. The message should give a short reason for each failed file, in the system's own words where it has them.

Today `RewriteDataFile` only returns a bool. It resolves a symlink target, writes the content to a temp file next to the real file, replaces the file, and restores its permissions. When it returns false the caller can't know which step failed. Threading a detailed error back through `ReplaceFileContent` would touch every path in that code. So I'll add a separate function, `RewriteFailureReason`, and call it after a failure. It repeats the checks cheaply. If the link can't be followed, it reports the error message. If the target exists but is not a regular file, or has no owner write bit, it says so. If something already sits at the temp name, it reports that, and calls it a folder when it is one. Otherwise it tries to create the temp file once, captures errno (which gives "Permission denied" for a read-only folder), and removes the probe again. If even that succeeds, the likely cause is a failed write, such as a full disk or a size limit.

The callers need a reason per failure. I'll add `failureReasons` beside `failed` in the result. `WriteLocators` gets an out-parameter so that a read failure gets its own reason. `LocationListMessage` appends each reason in parentheses, guarding the index. Tests should cover three cases: a read-only folder, a read-only file, and a directory occupying the temp name. Each should check that the probe leaves no temp file behind.